The benchmark's cached corpus keeps its ".complete" marker inside the corpus directory, so the marker ends up among the files being scanned. The corpus should hold only the files copied from /usr, with the "already built" marker kept somewhere the scan does not reach.

Today BuildCorpus checks for corpus / ".complete" to decide whether the corpus is already built. After copying system files under corpus / "usr", it writes the copied count into that same marker. Because the marker sits inside the directory the benchmark scans, it is probably walked and hashed like any other input. That adds a small, meaningless file to the measured set, and it would also differ from a corpus made only of /usr files.

I'm moving the marker beside the directory by appending ".complete" to the corpus path string, so it becomes a sibling rather than a child. I'll compute it once and use it for both the existence check and the final Write. One subtlety: fs::remove_all(corpus) no longer deletes the marker. That is fine, because the marker is written only after a full copy and the rebuild runs only when it is absent. If someone deletes the corpus directory by hand, though, a stale sibling marker will skip the rebuild, so that case is worth noting. A test should check that a freshly built corpus contains no ".complete" entry, and that a second call returns early when the sibling marker exists.